The particulars dialog only has readings-time rows for the Initial and the Final draft. When a draft check is added on the Daily tab, there is nowhere to record when that check's readings began and ended, so those times never reach the check's draft or the saved survey file. Each draft check should get its own Began/Ended row in the dialog, placed between the Initial's row and the Final's row in the order the drafts were taken. Tabbing should move through the rows in that same order. What is entered should be kept by the check's draft and saved with the survey.

Today the dialog builds its readings-times grid from a fixed two-element loop. It uses a names array of "Initial" and "Final", fixed arrays m_start and m_end indexed 0 and 1, and rows draft + 1. The tab-order loop, the validation in accept() and the write-back to m_survey.draft(draft) all repeat that `draft < 2` loop. Draft checks live at other indices in SurveyModel, so they never get a row and their readings times cannot be entered. That hard-coded count is the whole cause.

The model already knows the drafts in the order taken, through survey.draftsInOrder(): Initial, then the checks, then Final. I want to build the rows from that list instead of adding a special branch for checks. I also want to remember the resulting draft indices in an m_order list, and let the tab order, the validation and the write-back all walk m_order. That way the row order, the Tab order and what accept() touches cannot drift apart. m_start and m_end become maps keyed by draft index, because check indices are not small and contiguous. The object names follow a "Check<n>" stem taken from SurveyModel::checkNumber, so the first check's start box is txtCheck1ReadingsStart. The label reads "Check 1" with a space, which fits the existing "Initial:" and "Final:" labels.

Edge cases: with no checks the list is just Initial and Final, so the dialog looks and behaves as before. With a check, the existing time handling (the length limit and HH:mm placeholder set on each box, and the control-character check in accept()) now covers the check's boxes too, with no extra code. The readingsStartBox and readingsEndBox accessors now have to look up by draft index in the maps. A draft that is not in the order has no box, so the test should verify the box exists before using it. I still need to check that the survey file writes draftChecks' readingsStart and readingsEnd, and reads them back.

Adding a check also puts a bar above the block on the Daily tab. So the layout test should go through every tab, with a check added on Daily, and confirm that the displacement figures still fit without sideways scrolling. The benchmark's screenshots should include a Daily-with-check picture.

The test should fill the header and add a check with cmdAddCheck, then open the dialog with Ctrl+Shift+P. It should confirm the check's start box is named txtCheck1ReadingsStart. It should then pin the Tab order: the Initial's end box, then the check's start and end, then the Final's start. After typing 12:05 and 12:40 and pressing Return, the dialog should close with no messages. The check's draft should hold both times, and surveyData() should list one draft check whose readingsEnd is 12:40.